In the article search dialog, each hit shows only the article's title, so an article with a common title gives no hint of which menu page it lives on. Each result line should also name its page when the service reports it, and still show the bare title when the service does not. The line must stay bounded in length.

Today Find fills lstResults with LineText(d.Title) for each TItemDetails in FResults. That is the title cut to the usual bound, with nothing about the page, even though the item now carries a MenuTitle. I'll build each line in a static ResultLine(found), so a test can call it without opening the dialog. If MenuTitle is empty, which is what an older service gives, the line is LineText(Title) as before. Otherwise I append "  (on page: " plus the menu title plus ")". The page part goes last, so the title takes the cut, not the page.

Both parts come from the service, so both need bounds. I cap the menu title at a fixed 200 characters, far above any real one. The title gets MaxLineText minus the page part's size. That keeps the whole line within MaxLineText, provided 200 plus the wrapper is well under MaxLineText; I should check that value.

The tests should cover:
- a plain title with its page
- no menu title
- an empty title
- an overlong title that is cut while its page stays intact
- an overlong menu title

In every case the line must be at most MaxLineText. A dialog test should also find the exact "Seed swap  (on page: Events)" entry.